Comparing texts under the SQL Server collation is a hot path. Its fast scan over the common ASCII prefix reads eight bytes at a time, but when a word differs it falls back to a byte-by-byte walk. We want the comparison cheaper without changing any result. It must still order, fold case and ignore trailing blanks exactly as today, wherever the first difference falls.

Today identicalAsciiPrefix compares eight-byte words of both texts. It breaks out as soon as the words differ or the word from `a` has a high bit set. The trailing byte loop then re-walks the bytes up to the first difference or non-ASCII byte. That exact byte can be read straight from the word: the lowest set bit of (x ^ y) | (x & kHighBits), divided by eight, gives its offset. A difference in `b`'s high bit shows up in x ^ y, so no extra test is needed. This only holds if the first byte in memory is the lowest, so I'll add #include <bit> and a static_assert on little-endian order rather than byte-swapping. I'll also make withoutTrailingBlanks a plain backward loop; it should keep returning the text without its trailing blanks.

The risk is an off-by-one around word boundaries, so the test has to move the single differing byte through positions 0 to 17. That covers the first word, the second and past it. The start varies: empty, a non-ASCII letter, blanks, and "peña" with blanks. Different endings vary the tail. The test should pin ordering across case (a < B, b > A), case-insensitive equality, and equality despite 1, 7, 8, 9 or 17 trailing blanks. It should also pin that blanks followed by a letter still count, and that a proper prefix sorts first.